The channel factor boxes accept only the system locale's decimal separator. A user whose locale uses a comma can't type "1.5", and a point-locale user typing "1,5" gets "not a valid floating point value". Either a point or a comma should be accepted everywhere. Separately, the "start sample..." log line shows the date picker's value rather than the actual moment sampling started, which makes the log misleading.

Today StartSample, ReadOnce, CheckChannelFactors and ReadChannelFactors all pass along a decimalSeparator. The form derives it from QLocale::system().decimalPoint(), falling back to '.' for non-ASCII points. ParseDecimal treats only that one character as the separator, so the same factor text parses on one machine and fails on another. Instead of threading the locale through, I'll make ParseDecimal accept either '.' or ',' as the single separator. A second separator still fails because of the seenSeparator check, so "1.2,3" is rejected. With that, the separator parameter disappears from ParseDecimal, both factor functions, ReadOnce and StartInputs, and TMainForm::DecimalSeparator becomes dead and goes.

For the log line, StartInputs drops pickerDateTime in favour of startDateTime. Button1Click fills it from QDateTime::currentDateTime() through the same LocaleDateTimeTexts formatting, so StartSample only swaps the field it appends. The test fixture's brace initialiser loses the '.' element, and the expected log text follows the new value. Tests should pin down several cases: that "1,5" and "1.5" both parse to 1.5 whatever the locale, that two separators are still rejected with the existing message, and that the start log echoes startDateTime. Any other callers of ParseDecimal probably need a look for the signature change.